The editor window's controls (the list, buttons and labels) are reached from outside the window as if they were public members. The benchmark and the UI tests depend on that. Outside code should reach a control only the way a user finds it, by its name, or through the window's own row operations. The window's internals could then be made private without breaking its callers. The refresh-tick and long-row benchmark should keep measuring the same things on the same list. It should stop reaching directly into the editor's ListB member.

The benchmark now goes through editor->ListB for everything. It loads the 32,767 generated rows with setRows and sets the list index to 100. The timed reference loop calls ListCount and ListIndex, showAndClick receives the list, and the saved rows are read and restored through ListB's rows and setRows. The other files are moving in the same direction. Form1 is gaining a nameControls step that gives each hosted control its object name, such as "ListB". The tests are switching to a controls(w) accessor or to editor->setRows and editor->rows. So direct member access is going away, and this benchmark has to follow.

I will look the list up once with findChild<VbListBox *>(QStringLiteral("ListB")) and keep the pointer. It is used for setListIndex, for the timed ListCount plus ListIndex reference loop, and for each showAndClick call. The row contents go through the window itself, so editor->setRows loads and restores them and editor->rows saves them. I am not using the tests' controls() helper here. That header sits under the editor's tests directory, and a benchmark gains nothing from it. A lookup by name is how an outside user would find the control anyway. Resolving the pointer once, before the timed loop, keeps the lookup out of the measured time. The reference figure therefore stays comparable with the tick it is set against.

The main risk is findChild returning null if the name is not assigned or the type does not match. nameControls runs in the constructor, so the control should be named before the benchmark reaches it. A check, or a visible crash early in the run, would still be better than silent nonsense. I also need to confirm that Form1's setRows and rows forward to the list with the same meaning, so the saved rows come back intact. The benchmark's printed ratios and their thresholds stay unchanged.